The X-window tests that look a window up by its caption fail now and then. They share one display, so another test's window can vanish during the lookup, and xdotool then quits with BadWindow. The icon test also never checks that a window was found. Lookups should survive this so these tests stop failing by chance.

Right now the icon test runs `xdotool search --onlyvisible --name '^caption$' | head -n1` once. It keeps only the first line and hands it straight to xprop, even if that is empty. Tests share a single display, so while xdotool walks the window tree another test's window can be destroyed. xdotool then aborts with BadWindow and prints nothing, and the test misreads that. The resize test in PlatformMessages and xGeometryOf repeat the same search line, so they break the same way.

I'll put one lookup helper in the shared test header next to runCommand. It runs the search with stderr discarded and retries up to 20 times, sleeping 100 ms between tries. It returns the first id line, or "" if nothing is found. All three callers use it, which also removes the repeated substr trimming. The icon test gains ASSERT_FALSE(id.empty()), so a missing window fails clearly instead of calling `xprop -id` with no id. The existing skip when xprop prints nothing stays as it is.